On a file system that can neither exchange two names nor make a hard link (a share, many FUSE folders), a group of files such as the orchestra and score pair is refused outright. Instead, the group should still be written with the earlier target's old file kept by a copy. Refusal should happen only when even that copy cannot be made, so that the promise to leave both files as they were still holds.

Today the old file of an earlier group member is kept either by exchanging names or under a hidden hard link (Keep::Linked). When both fail, the group is refused before any rename. I want a third way, copying the old file's bytes to the hidden second name, so I am renaming Linked to Saved because it now covers a link or a copy. The same rename-back restores it either way. Copying needs its own point in the fault seam, separate from WriteStage::Copy. CopyBytes already asks Copy and Sync of the target, so tests could not tell "the keeping copy failed" from an ordinary copy failure. So the WriteStage enum gets KeepCopy, and the header comment describing the stages has to mention it.

Tests need to cover several cases. With exchange and link off and a copy made, a later failing rename must leave both files intact, with nothing left beside them. With KeepCopy failing as well, the group must be refused before any file is touched. The held-group test should gain both the copy case and the no-copy case.